When the metronome ticks, the sequencer view repaints the beat cell the moment the beat notification arrives. The played step, though, lights at the end of the display frame in which its click's delay passes. The beat and the step of one click therefore land in two separate repaints, which costs an extra frame. The beat should still become the view's at once, but it should be painted at the end of its frame, in the same repaint as that frame's steps.

The beat observer currently calls setHighlight(state->curBeatInMeasure, activeIndex_). setHighlight computes changedArea from the old and new beat and index, stores both, and repaints that region right away. The steps instead go through later(delay, …), which lands at the end of a display frame. So a beat arriving a quarter into a frame paints immediately, and its step paints again at the frame's end. I want showBeat to set activeBeat_ at once, so activeBeat() still reads the new beat. It then defers the repaint with later(0.0, …), which probably lands at the same frame end as the steps. A beatRepaintDue_ flag lets several beats within one frame share a single deferred repaint.

The deferred repaint needs to know which beat was last painted. I'll track that in requestedBeat_. When the deferred call runs, the region is changedArea(requestedBeat_, activeIndex_, activeBeat_, activeIndex_). setHighlight must update requestedBeat_ only when no beat repaint is pending, so a pending beat still repaints from the cells last shown. A repeated beat returns early. I'll split the shared out-of-sight check and the repaint into repaintArea. The header comment needs updating. The test should post a beat mid-frame, check that activeBeat() changes at once and nothing paints, then check that beat and step cells paint together at the frame's end.